The data-file readers (readDataFile, readHeader, readInfo and the header checks) return bare ints: 0, -1, 47 or 26. Callers compare them against magic numbers, so it is easy to misread a result or ignore it. The outcomes should be named and hard to drop.

Today readDataFile, checkHeader, checkControlHeader, readHeader and readInfo all return int. Callers such as SpdBtnOpenClick and the tests compare the result against 0. The meaning of -1, 47 and 26 lives only in comments. I want a scoped enum marked [[nodiscard]] with an int underlying type: Ok, Failed, WrongMagic and Stopped. The values stay tied to kErrHeader and kErrRead because the file error table and other callers share those codes. A readCode helper gives the number back where a caller still needs it. Plain int constants would keep the numbers but would neither stop silent discards nor catch a comparison against the wrong literal.

Every caller has to move to the enum. That includes the data display open handler and each test that asserts a read result, such as the editing test here that checks the add list read after the list is filled from a file. Where a raw int is still passed along, I should probably check whether it needs readCode. The tests should pin down that a successful read compares equal to DataFileRead::Ok. The record count should still come back as before, for example two records in the add list.